Dataset error messages are in English and generic, such as "Cannot perform this operation on a closed dataset" or "Row out of range". Users cannot tell which table or query failed. Messages should be in Chinese and name the table, query result, field or row involved, so problems can be traced.

Today Dataset throws fixed English strings from several places. These include requireActive, requireBrowse (which appends an English operation word), valueAt, setFieldValue, edit and append. None of them says which dataset is involved. A table dataset has an m_file with a name, while a query result has no file. So I want one protected virtual, sourceName(). The base version returns "数据表 " plus the file name when m_file is set, or "查询结果" otherwise. Each message then starts with that name. I'm also declaring overrides in the table and query subclasses so each can phrase itself more precisely than the m_file check.

The operation strings passed to requireBrowse have to become Chinese too, for example refresh passes "刷新". Row numbers in messages should be one-based for users. The comment on field(name) should say that it names both the table and the field.

Tests should check that a closed table's error contains its name, and that a read-only query says "查询结果". They should also check that an out-of-range row reports the one-based number.